Saving noisy pictures such as shaded renders as palette PNGs is slow. Both the colour count and the per-pixel palette lookup get little help from remembering only the previous colour when neighbouring pixels keep changing. The colour counting and the row writing should stay fast on such pictures and give the same output as before.

Right now TColorCensus::Add and TPNGRowMaker remember only the last colour they saw. On a flat picture that hits almost every time. In shading, the colour changes from pixel to pixel, so nearly every pixel falls through to the open-addressed probe in Slots_. The branch there is hard to predict. Both paths also read rows as RGB bytes through ReadRGBRow and then rebuild a TColor with RGBColor for each pixel. I want a direct-mapped cache in front of the table, sized by a shared kPNGColorCacheBits (12 bits) and hashed like SlotOf but shifting by 32 minus those bits. That way the common case is a single compare that nearly always holds. I prefer this to growing or reshaping Slots_ because the table stays as it is and only a cheap filter sits in front of it.

The cache has to start filled with clNone, so an empty entry can never match a real colour. That is why the census gets a constructor and the row maker fills CacheColors_ in its constructor. I also add ReadColorRow so rows come out as TColor directly. For pf32bit it handles whole words and swaps red and blue, so the loop can vectorise; for pf24bit it takes the three bytes; anything else goes through GetPixel. The row maker then holds Colors_ and Indices_ in place of RGB_. A test should check that ReadColorRow matches ReadRGBRow for every pixel format. It should also check that palette indices and the "too many colours" cutoff stay unchanged on noisy input.